If the user closes the linked workbook in the spreadsheet while an update pass is running, the close notification arrives mid-pass. It should wait until the pass finishes, so the pass's values are written and saved and the spreadsheet application shuts down, rather than cutting the pass short or being lost. The tests also check the logic's own state instead of what the window actually displays, so a view left showing stale buttons or hints would go unnoticed. The tests should verify what the view shows, and the mid-pass close should be covered.

Today `MainWindowLogic` routes work through `Guarded`, which calls `Render()` and then, if `busy_` is clear, drains `deferred_` through `RunDeferred`. `RunDeferred` loops while the queue is non-empty and `busy_` is false, and runs each item through `Guarded` again. That means a nested `Guarded` can start its own `RunDeferred` while the outer one is still walking the queue. `Render` builds a fresh `MainViewState` and returns early if it equals `state_`. So whether `view_.Show` is called depends on the logic's own copy, not on what the view last received. On the Qt side, `closeEvent` defers the close whenever `Busy()` is true, which covers commands, passes and connects alike.

What I want to guarantee is narrower. A `Deliver`ed piece of work that arrives during a pass, like the spreadsheet saying the user closed the book, runs after the pass ends. Its effects (save, then quit the spreadsheet) must follow the finished pass. I am making the pass itself explicit. `TMChanges` will mark an in-pass flag for the duration of `UpdateSheet`, and the window will ask `InPass()` instead of `Busy()`. Its comment then says what it really means: paints get through, nothing else may run. Closing the main window is then postponed only while a pass runs. Whether a close during a connect still behaves correctly needs a look.

For the deferred queue, I am replacing the `busy_` check inside the loop with a draining guard. `Guarded` skips `RunDeferred` while a drain is already in progress, and the single outer drain empties the queue in order. That probably stops queued items from being re-entered or run out of order when one of them queues more work.

`Render` will always store the new state in `state_`. It will compare against a separate record of what was last handed to the view, and call `Show` only when that differs. This keeps the view in step even if `state_` is touched somewhere without a matching `Show`. The first render always reaches the view, because nothing has been shown yet.

The tests have to move with this. `FakeView::Show` will record the state it receives, and the refresh-click, command-line-start and enabling-rules checks will read `view.shown` instead of `logic->State()`. That way they pin down what the user actually sees, including the `button1Hint` and every enabling flag.

For the new case, I am giving `ClockedTm` a hook that fires inside `tmaAnalog`, which is during the pass. The test opens a linked workbook and arms the hook to `Deliver` the book's `CloseByUser`. It then triggers a refresh with `N20Click` and expects the saved cell to hold "42.5" and no spreadsheet instance left running. That shows the close waited for the pass, saved its result, and still shut everything down. The remaining `busy_` uses and `Deliver`'s own queuing rule still need checking, to make sure nothing else relied on the old loop condition.